The sources do not follow one consistent layout. Some one-line helpers and long lines run past the project's line width, and include lists are out of order. Everything should be brought to a single uniform formatting style so that later reviews show only real edits.

Right now entryKey and formulaDate in the plax::reports namespace are each written as a single-line inline function, with the body on the same line as the signature. The formulaDate line in particular is long. Other files have the same kind of drift. Calls wrap past the width, short functions are collapsed onto one line, access specifiers use inconsistent indentation, and include blocks are not sorted. The cause is that nothing enforces one style, so every edit lands in whatever shape its author chose.

I'll apply one formatter configuration across the codebase and not hand-tune individual files. That means short functions are no longer kept on one line, lines wrap at a fixed limit, and includes are sorted case-sensitively, with uppercase before lowercase. Behaviour must not change. entryKey still returns the text before the first blank, and formulaDate still produces "Date (yyyy, MM, dd)". The existing tests should pass untouched. Formatting could also go through the fixtures and test helpers, as long as their SQL strings and parameter lists stay the same.